Building the user-unit control object connects to the D-Bus session bus straight away, so a program that never freezes, thaws or kills a unit still joins the bus. It should connect only when it first has to act on a unit. A program that never acts should then never touch the session bus.

Right now the default constructor of LinuxUserUnits initialises bus_ with QDBusConnection::sessionBus(). That happens as soon as the object exists, even when it is never asked to do anything. The constructor that takes an explicit connection is there for tests and should keep working as it does. I want to make bus_ an std::optional<QDBusConnection> and add a private bus() accessor. The accessor fills in the session bus the first time it is needed and returns a reference to it. The default constructor then becomes defaulted, and the connection given in tests is stored directly.

I could check for an empty optional inside call and inside thawNow separately. One accessor is better, because it keeps the rule "connect on first use" in one place. Every use of bus_ now goes through bus(), and that includes the isConnected checks. So if no session bus is reachable, the first attempt still ends in NoManager with "no session bus", just as it does today. A test could check that a default-built object does nothing with the bus until freeze, thaw or kill is called. Checking this directly is probably awkward, though.